The screensaver's two paths that open the setup dialog, the setup command and the path where deleting the last picture empties the list, each carry their own copy of the same exit and preload handling. That copy can drift apart. The wanted outcome is one shared behaviour that both paths follow, so that exiting and continuing the show work the same way on both.

Today setupCommand runs runSetupDialog, calls unloadShow and returns if ExitRequested is set, picks the next picture with NewCounter(NextPic), and returns early if m_ending is set. After that it calls SwitchPic and enableTimer. deleteCommand, when PicCount reaches zero, first calls runFolderChooser and then repeats that same sequence line for line. A fix to one copy could easily miss the other.

I'll pull the shared sequence into one private helper that returns false when the program is ending, either by Exit or by m_ending, and true otherwise. I'll declare it in the header next to setupCommand. Both callers just return on false. setupCommand still goes on to SwitchPic and enableTimer. deleteCommand keeps its folder chooser before the helper, and whatever follows that branch is unchanged. The order stays the same: unloadShow runs only for Exit, not for m_ending. A test should pin down, for both paths, that choosing Exit unloads the show and stops, that m_ending stops the show without unloading it, and that otherwise a fresh NextPic is chosen.